The xfer layer reports every failure through a single process-wide variable, link_error. The socket utilities and the xfer code both write it. With more than one connection, or more than one thread, one link's failure can overwrite another's, and callers cannot tell which connection a code belongs to. Tests also have to reset global state before each check. Each connection should keep its own failure code, using the same code values and the same set-only-on-failure rule, so that failures stay tied to the link that produced them.

Today the socket utilities OpenTcpConnection, ReceiveExact and SendAll each set the global link_error on failure. The xfer codes header has the helper XferFail, which sets link_error and returns -1. Its comments refer to codes "15, 16 and 17" by number. The global is defined in the socket source file and declared extern in its header. That is the root problem: the failure state lives with the process, not with the link.

I'll have each function take an int32_t* code and write it only on failure, so a success leaves it as the caller set it. XferFail becomes XferFail(int32_t* code, int32_t value), so every xfer call site now says which connection's code it sets. I considered a thread-local variable instead. I'm not taking it, because one thread may still drive several links, and the code should travel with the link's xfer state. The header comment will name kLinkErrorConnectionBroken, kLinkErrorReceiveFailed and kLinkErrorHostUnknown instead of the bare numbers. While I'm in that header I'm adding kXferLatestTime, 2147483647.0, so request code can check times against the signed 32-bit seconds that kXferErrorTimeOutOfRange describes.

Every XferFail caller and every user of link_error in the xfer layer probably needs updating to pass the connection's code, and that still needs a look across the project. Tests should seed a local code with a sentinel and check two things. First, it is untouched on success, including a zero-byte ReceiveExact and the argument-refusal paths that set no code. Second, it holds the expected value after each failure: an unresolvable host, a silent peer past the wait limit, and a broken send.